Scanning a table's blob values during repair or mending should work while the caller already holds the table's write lock or has the table open exclusively. Today the blob scan takes the same table-level record walk as ordinary checking, even though it is given only the data file. It should read the data file's records directly through its cache.

ScanBlobValues takes a TDataFile and a TBlobFile, but it walks records with ForEachRecordSlot, which is written against a TDataTable and serves CheckDataRecords. That walk probably goes through the table and its locking, which does not fit callers such as repair and mending that already hold the write lock or have the file open exclusively. I won't bend ForEachRecordSlot to cover both cases. Instead I'll add a small sibling helper in the same anonymous namespace. It takes the TDataFile and loops n from 1 to RecordCount(). Each record is pinned with GetRecord(n, TReadAhead::Forward) and the callback gets the record number and Image().

If a record can't be pinned, the helper pushes "the table changed while it was checked" and returns false, keeping the same fault style as the existing walker. ScanBlobValues throws those faults away, so the scan simply stops early. Its callback already skips records that aren't rec::kActive, and that stays as it is. A test should run the blob scan on a table with blob fields while the table is held exclusively. It should check that the scan finishes, that deleted records are skipped, and that the blobs of active records are attributed as before.